The fake serial line used by the tests and fuzzers cannot model a port that accepts no bytes, such as one with flow control held or a stalled adapter. Without that, nothing checks that every write the driver makes has a time limit. A write with no limit would hang forever on real hardware. I want the fake to simulate a stalled port and to report when a write would never return.

At present a device's options can refuse queues, fail on close, or cap each write at short_write bytes. Every write still completes at once with some bytes taken, so a driver that leaves the write timeouts at zero gets through the tests. I am adding a stall_writes flag to DeviceOptions. When it is set, the write takes nothing. It advances the fake clock by the total write timeout, which is the per-byte multiplier times the byte count plus the constant. The driver's elapsed-time bounds then feel the real wait. If that total is zero, a real port would block forever. The fake cannot block, so it returns at once and sets write_hung_, which WriteHung() exposes. I chose a sticky flag over aborting inside the fake because the fuzzers and tests can then assert !WriteHung() after each command, next to their elapsed-time checks.

Both fuzz harnesses need to turn on stall_writes for COM1 some of the time and check the flag. The gate transfer test should confirm that a stalled port ends a single read or write with 2. That means one write call, no read call, the write-timeout log line, and WriteHung() still false. The serial tests should confirm that the timeouts passed to SetTimeouts match the write bound. That bound is the reply timeout plus twice each byte's wire time, rounded up.